In the data window, picking another section in the section filter while the grid has unsaved edits asks whether to save. Answering Cancel still clears the field filter, leaves the combo on the new entry and goes on to act on it, though the old grid stays. After Cancel, or a save that does not happen, the filter, tab, field filter and tree should stay as they were with that grid.

Today section_filter_click returns early when filters are disabled. Otherwise it clears Combo5 right away, then calls tab_click(code) for a positive code and fills the field list. It ignores whatever tab_click returns. tab_click is where the save question gets asked, and it returns a bool, probably false when the switch does not happen. So on Cancel the grid keeps the former section while Combo1 already shows the new entry, Combo5 has been emptied and refilled, and the rest of the handler runs as if the switch had happened.

I will remember which Combo1 entry the window follows, in a new member section_filter_shown_, and update it on every click. When tab_click fails, I put Combo1 back to that entry with filters disabled, so setting it fires no new search, and return before Combo5 is cleared. I update the member even while filters are disabled, so programmatic changes stay tracked. A test should choose a section, edit a cell, answer Cancel on "Economic" and check that the section, Combo1 text, tab, empty Combo5, build count and expanded tree are unchanged. Answering No should then load section 3 and its fields.